The crash note and what's-new windows ignore the keyboard. Escape does nothing, so they can only be dismissed with the mouse. Return does not press the default button either, as it would in a real dialog. They should answer these keys the way a dialog does.

Today showCrashNote and showWhatsNew pass their view to showFitted. That function builds a plain QWidget with Qt::Window rather than a QDialog, so the default-button and Escape handling of a dialog never happens. I am giving showFitted a filter on the window for Return, Enter and Escape. Return and Enter click the first default QPushButton that is visible and enabled. This only happens if the focused widget left the key unhandled. Escape closes the window only when the caller asks for it. It has to be per window because I don't want to assume every fitted window, such as welcome, should close on Escape. The two notes pass true.

Switching to QDialog would touch too much of how these windows are owned and tracked in the windows() table. A filter keeps that unchanged. I still need to check whether welcome's call needs an explicit false or a default argument. Tests should cover two things. Return on the welcome window should press Done. Escape sent to a child of the crash note should close it, which probably depends on the key event propagating up to the window.